The settings file reader and writer have three rough edges. A file that an editor saved with a UTF-8 byte-order mark is reported as malformed instead of being read. When a value is malformed, the one-line warning repeats it verbatim, so control bytes can retitle or clear the user's terminal, and a very long value floods it. A writer killed mid-save can leave its temporary file behind, and these pile up next to tessaly.ini. Each of these should be handled, and a kill should only ever leave the old file or the new one.

Today the reader expects the file to open with the section header or a comment. A leading EF BB BF therefore makes the first line unrecognisable, and Read() returns a warning. Some editors add that mark on their own, so the file the user just saved looks broken. I want Read() to drop exactly one mark at the very start and then parse as usual. A second mark is not something an editor writes, so it should still count as malformed. The test needs both cases: one mark reads cleanly and Speed=98 loads, and two marks still give a warning.

The warning for a bad line probably quotes the offending text as it stands. That text comes straight from the file, so ESC, BEL, CR and bytes like 0x9B go out to the user's terminal. They can set its title, clear the screen, or break the single line we promise. The fix belongs where the warning is built. Every byte outside printable ASCII should be written as \x followed by two lowercase hex digits, and the quoted value should be cut off after a fixed length, followed by "(cut short)". I prefer escaping to just dropping the bad bytes, because the user then sees what is actually in the file. Escaping the raw bytes, not decoding UTF-8, also keeps the rule simple, and 0x9B gets caught on its own. For the test I check the exact escaped prefix, including \x0d for the carriage return. I also check that the note is present, that the whole warning stays under the path length plus 150, and that every character is printable.

The save path writes a temporary next to tessaly.ini and renames it over the file. The existing failed-write test already requires that a failed write leaves no temporary. A SIGKILL, though, skips every cleanup, so the temporary of a killed writer stays on disk for good. Reusing one fixed temporary name would avoid the pile-up, but two writers running at once would then overwrite each other's half-written file. I keep unique names with the ".tessaly.ini.tmp-" prefix. On each commit the writer removes any leftover file that carries that prefix, leaving its own alone. It has to match the prefix exactly: a user file such as tessaly.ini.backup must not be touched. That clean-up probably lives in the commit code, in another file, and it still needs a look at how it lists the folder and at what happens if deleting a stale file fails. That failure should not fail the save.

The kill test forks a writer, sleeps for a random time, sends SIGKILL, and then checks the settings. They must equal either the previous values or the ones that child was writing. To set the delays, I first time one whole write, fork included, and spread the kills over about twice that, from a fixed-seed mt19937, so some kills land before the rename and some after. It runs 300 rounds. After each round there may be at most one temporary, the one from the child just killed. That holds only if each commit sweeps the older ones.

At the start I plant a stale temporary and a look-alike file. After a final clean commit, the folder must hold exactly tessaly.ini and tessaly.ini.backup. That pins down both the sweep and its limit. I also print how many writers died before their rename. It is not asserted, because the timing depends on the machine, but it shows whether the test really reached the window before the rename.

The test needs sys/wait.h, chrono, random, map and iostream. It reuses ParseSettingsText to compare values as maps, so that a change in how the file is formatted does not break the check.